The parsing of a text object's horizontal and vertical alignment names ("haRight", "vaCenter", and so on) lives privately in the code that prepares report items. Other parts of the layer, such as a designer or code that builds pages at run time, cannot read those names. They also have no way to write an alignment back out under the same spelling. The mapping should be shared in both directions and agree everywhere, so that a template saved by the layer reads back the same.

Right now the item-preparation file has two functions in its anonymous namespace, hAlign and vAlign. They compare the attribute string against the template spellings and fall back to Left and Top for anything they don't recognise, including an empty attribute. makeItem calls them for ObjectKind::Text. Because they are file-local, any other code would have to copy them. Nothing maps an enum back to a name, which writing a template needs. The header that declares bandKind, objectKind and className is the obvious home, since it already maps template class names to kinds both ways.

I'll move both parsers there unchanged as hAlignFromName and vAlignFromName, and add nameOf overloads. The switch in nameOf lists every enumerator, with Left and Top breaking to a final return, so the compiler can warn if an enumerator is added later. makeItem just calls the shared functions, so behaviour stays the same, including the fallback for unknown strings. A test should check that every enumerator survives nameOf followed by FromName. It should also check that unknown or empty input yields Left and Top.